The CLI's settings file still depends on POSIX-only calls such as stat, errno and getenv, and on the posix host headers. Because of this it cannot build on Windows. The settings loader should work through portable standard-library facilities so the CLI can be built for more than POSIX.

SettingsFile::Load checks for a missing file with stat, and treats the file as absent only when stat fails and errno is ENOENT. The file also includes sys/stat.h, cerrno and cstdlib, and it pulls in the posix file_io header. DefaultPath reads XDG_CONFIG_HOME and HOME and builds a path ending in "tamvo/settings", under ".config" only when it falls back to HOME. That is POSIX-specific, and a Windows default needs other logic. I'm moving DefaultPath out of this file, probably into the new cli/system code that the other CLI files now include, so this file keeps only parsing and loading. Any callers of DefaultPath still need a look.

For the missing-file test I'm using std::filesystem::status with an error_code. I require both that the type is not_found and that the error equals no_such_file_or_directory. This keeps the old meaning that only a genuinely absent file gives empty settings. Other failures, such as permission errors, still go on to the read and report a failure. A test should pin down both cases: a nonexistent path loads as empty, and an unreadable one still fails.